The dialog test scene only starts the dialog system once per test program. When an earlier test case has started a fresh world, meaning a new named-buffer heap, a later scene keeps state that points into the heap that is gone. Its dialog drawing and driving then rest on stale memory. Each scene should start from a clean, consistent world, whatever ran before it in the same program.

Today the DialogScene constructor guards its start-up with a function-local static flag. The first scene runs InitModule_Buffer, the graphics start, Initialize_ANSITerm, InitModule_LineEditor and InitAllModules_ModDialogLoop, and every later scene skips all of it. That holds only while no other case replaces the buffer heap. Other fixtures in the suite probably start their own worlds, and once they do, the terminal, the line editor and the dialog loop still hold state inside the old heap. I am dropping the static guard and running the whole start-up in every scene, instead of trying to detect when a reset is needed. The only cost is repeated start-up, and these modules probably tolerate being initialized again, though that is worth checking.

Starting afresh also makes the editor's state explicit. InitModule_EditState and InitModule_EditUtility run after the graphics and before the terminal, so the editor forgets anything tied to an earlier heap. Other fixtures that reset the buffers need the same treatment, for example re-initializing the terminal or shutting the dialog windows before their buffers go. A test should run a scene after a case that restarted the buffers and check that the dialog still draws and responds.